The tool has no single place that ends a run. Today a line that could not be written to standard output or standard error is only remembered, so the process can still exit reporting success. We want the run to report the lost line and exit as failed. The exception is a reader that simply went away, where the caller allows that. A small conversion should also not pay for slow exit-time cleanup once every line is already flushed.

The console code already keeps track of the first stream that failed and why. failedStream gives the stream, failedReason gives strerror of the saved errno, and readerLeft is true when that errno is EPIPE. Nothing turns this into an exit status yet. I want one finish step that takes readerMayLeave. If a write failed, and the failure was not a pipe reader leaving while that is allowed, it prints msgLostLine to stderr and returns statusFailed. The message names the stream as standardOutputName or standardErrorName. The other steps now return statusDone or statusFailed, so this fits the pipeline. Printing the lost-line message to stderr could itself fail, but then there is nothing further to do.

On success I call std::_Exit(statusDone). The exit handlers of Qt and the libraries it loads only free memory the process is about to lose anyway, and they cost more than converting a small picture. Every line is already flushed, so skipping them loses nothing. Leak checkers need those handlers, so under LUMARC_SANITIZED I return statusDone normally instead. Tests should pin down four things: a failing stdout gives a failed status and the message; EPIPE with readerMayLeave gives success; EPIPE without it fails; and a run with no failure exits cleanly.